Seeking a database record by its sort-order index builds the cursor position by itself, apart from the path the other seek kinds share. Its landing logic can therefore drift from theirs. Index seeks should land on a record exactly the way the other seeks do.

Right now SeekIndex steps the atIndex statement itself. On SQLITE_DONE it sets ERROR_NO_MORE_ITEMS, and on any other non-row code it calls Fail. On a row it fills Position from column 0 as a blob and column 1 as the oid, with a literal true, then resets. The other seeks all end in LandOn, which sets the position on the record and can also report the record's index. So the index seek duplicates that ending, and anything LandOn does beyond those assignments is skipped. It is also worth checking that the error returns leave atIndex without a Reset.

I want SeekIndex to hand the step result, db, slot and position to a shared helper that does the row-or-error handling, reads the key and oid, resets, and then calls LandOn. I pass nullptr for the index because the caller already supplied it. I need to confirm that this helper either already serves the other seeks or is introduced alongside them. The comment above LandOn changes from "both" to "every" seek. Tests should pin ERROR_NO_MORE_ITEMS for an index past the end, and the same position and oid as a key seek to that record.